Two of the AVX kernel sources each carry an identical inline helper that tests eight floats for infinity or NaN. It appears unused and only adds clutter and duplication. Clean it out of both places. The kernels' results must not change.

This file defines `any_non_finite(__m256)` just above `update`. It ANDs each lane's bits with the exponent mask 0x7f800000, compares the result for equality with that mask, and reports whether any lane's movemask bit is set. That is a check for all-ones exponents, so it catches both infinities and NaNs. The same body appears word for word in another kernel file, between `fold_max` and `residual_update`. As far as I can tell, neither `update` nor `residual_update` calls it, so I'll grep the whole project to be sure before deleting.

I could move the helper into a shared header to end the duplication. But keeping a function nobody calls buys nothing, and dead inline code tends to drift. I'll delete both copies together. The build itself confirms there are no callers left, because a remaining call would fail to compile. Runtime behaviour should be unchanged. The existing tests for `update` and `residual_update` should still pass, including cases fed infinities or NaNs. A build with unused-function warnings enabled is also worth running.